The download window's cancel test only covers a server that sends the response head and some body at once, then trickles one byte every few seconds. A server can also stall inside the head itself, with the header lines never finishing, and nothing checks that Cancel still works promptly then. The user must be able to cancel a stuck download within a second or so wherever the stall happens, with no installer launched and no leftover temp files. The test also should fail quickly if the window never takes the click, not hang until the test's time limit.

Today CancelAnswersAtOnceWhileTheServerTrickles serves one file. Its raw response is a full "200 OK" head with a Content-Length of 1000000, then the first 5000 bytes of a runnable installer, then one byte every 5000 ms. A QTimer ticking every 10 ms records the longest gap between ticks while Cancel is enabled. After 1500 ms it clicks Cancel, and a scripted mrYes answers the confirmation. The test expects dsCancelled, exactly one "Are you sure to cancel this download?" message, a longest gap under 1000 ms, the transfer ending under 3000 ms after confirmation, no shell opens, and an empty temp folder.

That covers only a stall in the body. A stall while the head is still arriving probably goes through a different wait, since the transfer has not yet parsed a status and headers. That wait needs the same guarantees: the window keeps pumping events, and Cancel ends the transfer soon. A response that stops at "HTTP/1.1 200 OK\r\nX-Slow: " and then trickles bytes is a header line that never ends. It is the simplest way to hold the client in that phase.

Rather than copy the whole test, I will loop over two labelled raw responses, "after the first bytes" and "inside the head". Each run sets its own ServedFile with the same 5000 ms trickle and builds a fresh TDownloadForm. OfferInstaller only needs to be called once before the loop. SCOPED_TRACE carries the label into any failure, and the printed timing line includes it too. The assertions stay the same for both cases, because what the user sees should not depend on where the server stalls. A parameterised test is the alternative, but a small array keeps both cases in one place with one body.

A second problem shows up once the head case exists. If the window never acts on the click, the transfer only ends when the server gives up or the client's own limits run out, and those limits are probably on the order of a minute. The test would then die at the harness timeout with no useful message. So on each window I will lower the limits through window.Transfer().Http(): SetHeadTimeoutMs(5000), and SetMinimumRate(1024, 5000), which probably means 1024 bytes over 5000 ms. A broken window then ends in a transfer error within seconds, and the state check fails with a clear result. These limits must stay above the point where the click happens. Cancel is clicked at 1500 ms, and confirmation must take effect within 3000 ms, so neither limit should fire first in a working build. Even so, I should make sure the head timeout counts from the request and not from some later point. If it counted from a later point, the timings could come close.

Other things to check: each iteration gets fresh recording helpers (ScriptedMessages, AtMessage, RecordedShellOpens), so the single-message check holds per case. The temp-folder check must pass after the head case, where the window probably never created a file. That is the easy side, but it is worth confirming the window does not create one early.

Related server-side trickles in the downloader tests probably need a cap on how long they run, so a client that never closes cannot keep a server thread alive forever. The waiting-time test whose timing depends on how owner time is discounted may need its numbers revisited; it is worth a look. The new test should pin down that in both stall positions, events keep flowing, Cancel ends the transfer promptly, and nothing is left behind.